Today, connecting to the on-screen pad always starts the separate window program and waits for it to report the screen size. Listing pads or opening the device therefore pays for a full toolkit start-up even when nothing will ever be shown. The window program should start only when a screen is first displayed. When the size is already known, it should receive that size at launch instead of working it out itself. The window program's name should also be defined in one place, so that other parts of the host can look it up.

At the moment `PadWindowProcess::Start` does everything at once. It checks that the program is executable and builds a fixed argv holding only the program path. It then creates a socketpair, forks and execs the child, and makes the parent's socket non-blocking. Finally it waits, up to `READY_LIMIT`, for the child's first messages to learn the width and height. `WizCtl::Connect` calls this every time, which is why a connection that only needs the size starts the toolkit. The caller side will get its size from the X work area where there is one, so it needs a way to start the window later, at `Display`, and to hand it the size as an argument. The caller will also need `Running()` to see whether a window is already up, and that still needs a look.

I am splitting `Start` into two steps. The first is `Launch(program, args)`, which does the spawn work: stop any earlier child, check executability, build argv from the program plus the given arguments with a trailing null, socketpair, fork/exec, and store the pid and a non-blocking socket. It returns true once the child exists and does no handshake. `Start` keeps its signature and behaviour: it calls `Launch` with no arguments and then runs the same ready-wait loop. That keeps the Wayland path, which still has to ask the window program for its size, exactly as it is. I prefer this to adding an optional size parameter to `Start`, because the deferred path must not wait for a size reply at all. The argv strings point into `program` and `args`, and both live for the whole call, so they stay valid through the fork and exec.

The program name now comes from `PadSdk::ONSCREEN_PAD_WINDOW_PROGRAM` in `pad_sdk.h`, so the new Linux doctor checks can probably find the same binary by the same name. The local constant goes away. A test should pin down three things. `Launch` fails when the program is missing or not executable. Arguments reach the child in order. `Start` still reports the size on success and false on timeout.